When saving a web import in the Kalvor import window, the last phase writes every row and picture in one go. The window stops repainting, the progress bar jumps, and Stop is greyed out exactly when a large import takes longest. Saving should move in visible steps: the progress bar should advance through the write as well, and Stop should still work there, leaving the collection untouched. Also, the tool bar is too wide, so the view and picture-size buttons end up behind the overflow arrow. Every button should be reachable directly.

Today `SaveAndClose` sets the progress range to `rows.size() * 1.05 + 1` and starts `m_importTimer`. Each tick of `importStep` calls `prepareStep(5)` and moves the bar to `prepared()`. When preparation is done, it stops the timer, disables `btnStop`, shows "Saving Records..." and posts `finishImport` on a zero timer. `finishImport` then calls `m_importer->write(&errors)`, a single blocking call that inserts every collection row and link in one transaction. With pictures in the rows, that call holds the event loop for the whole write. That is why the window freezes and why Stop has to be disabled. The extra 5% on the range was only a guess at the write's share.

The importer now offers a stepped write. `writeStep(count, errors)` keeps the transaction open between calls and returns `WriteState::Running`, `Done` or `Failed`. `written()` reports progress, and `cancel()` now also rolls back what has been written. So the dialog can write the way it already prepares, on the same timer, instead of handing everything to `write`. I track the phase with a `m_preparing` flag that `SaveAndClose` sets. While it is true, `importStep` prepares and, once `prepareStep` reports done, only clears the flag and changes the label. The timer keeps running and Stop stays enabled. While the flag is false, `importStep` calls `finishImport`, and each call writes 10 rows. When the state is `Running` it just returns. Otherwise it stops the timer and runs the existing teardown and error or success path, with `Failed` taking the place of `!written`.

I could keep a single `write` and call `processEvents` around it, but that gives neither progress nor a real Stop. A second timer just for writing adds nothing over reusing `m_importTimer` with a phase flag. For the bar, I make the range `rows.size() * 2`: the first half covers preparation and the second covers writing, with the value set to `total() + written()`. I should check that `total()` matches `rows.size()`. Also, `m_written` counts collection rows and not links, so the bar may stay below the end while links are written. That seems acceptable, but it needs a look. The old final `setValue(maximum())` goes, since the bar is already hidden by then anyway.

Edge cases: `importStep` already returns when `m_importer` is null, so Stop during the write just works if the stop handler cancels and resets the importer. `finishImport` can then drop its own null check because only `importStep` calls it. On an exception, the state stays `Failed` and the errors are collected. Cancelling mid-write must roll back, and the importer's destructor and `cancel` now handle that.

For the tool bar, I add the bar holding the filters to the layout and start a second `QToolBar` for views, picture sizes and columns. I keep it as `m_viewBar` so `setControlsEnabled` can toggle it along with `m_toolBar`. The header needs the new member and the flag. Separately, `setStatusColours` should return early when the value does not change, to avoid a full-model `dataChanged` for nothing.

The test should pin down that an import stopped while preparing writes nothing. It should also check that an import of ten rows that reports `Running` after `writeStep(5)`, with `written()` at 5, and is then cancelled, leaves the collection count unchanged.